The dome search mode does nothing today: a run in that mode never reports a match. It should find, for each seed, the windows where six successive draws pick every trainer the user chose, held steady across the chosen shift width. Then the mode is usable.

Right now EvaluateDome is an empty body, so the mode writes no results. I want six draws starting at consumption i to pick six of the 52 trainers without replacement. Draw i + t scales over the 52 − t trainers still left, in index order, and removes the one it picks. That makes the order of the name table part of the behaviour, so the header says so. A user choice of 0 means "any". A choice of 1..52 names trainer choice − 1. Any other value must never be satisfied, not quietly skipped. I will expose the pick step and the choice check as separate functions, DomePick and DomeChoicesSatisfied, so a test can pin down both of them directly.

For the shift width, I keep a running count of consecutive satisfied positions. I report i − width and i once width + 1 positions in a row pass. After that, each further passing position reports again. The draws needed reach pidEnd + 5, which is probably within the fill, but I should check that. Tests should fix a known pick sequence, cover choice values 0, 53 and negative, and cover width 0 and the reset after a miss.